The card and main-window tests build their data sets with the fixture helpers. They wrap every argument in u"…"_s and carry their own copy of the block-tagging code. Plain string literals should be enough at each call site, so the tests read cleanly and the block format lives in one place.

Right now the card-testing helpers (companyBlock, operationBlock, dayActionBlock) wrap their fixed lines with a local tagged(width, block, lines). That function emits "<BLOCn>" and "</BLOCn>" with the block number zero-padded. Core tests probably already have an equivalent block helper in core/coretest.h. I'll include that header in the fixture header and call ::block instead, then delete tagged. The global qualifier keeps the call unambiguous inside functions whose parameter is itself named block. Each test file then stops including coretest.h on its own and gets it through the fixture.

The helpers take const QString &, so plain char literals convert implicitly, and the u"…"_s wrappers at call sites such as daySelectionVisitsThatDay are just noise. I'm dropping them wherever a literal is passed straight in. I'm keeping _s where .arg() or a QCOMPARE needs a QString, and in the companies lambda only the returned literal changes. The existing tests should still pass unchanged, which confirms the block tags and padding widths (5 for companies, 4 for the others) come out the same.